The worker's step, along with the search, quick-search and wait timelines, runs at a fixed real-time pace. Tests therefore take full seconds and rely on wall-clock margins that fail under load. Tests need a way to run the same steps faster while normal use stays at the real pace.

TQmx42::Execute paces itself by pushing next forward by STEP_MS each loop and never letting it fall behind Clock::now(). That keeps a late step from being made up for. The step length is a fixed number of milliseconds, so any test driving the running thread has to wait real steps. The quick plan and the headless host's wait after a send also use STEP_MS directly, and the control timer interval is returned as an unscaled TimerInterval. The new pace in Waits.h, TimeScale with ScaledMs, is read once from TARNEL_TIME_SCALE, and I want every one of these paths to scale through it. If they don't, the timelines drift against each other.

In Execute I only wrap STEP_MS in ScaledMs when computing next. The std::max with now stays, so the no-catch-up rule still holds at any scale. ScaledMs returns at least 1, so a tiny factor can't produce a zero wait that spins. Tests must stop assuming fixed durations. The late-step test should count scaled steps since the lock's release and allow 2 + steps sends, a bound that only grows on a slow machine.